Importing a mod folder only counts the files it ignores, so a modder cannot tell which files were skipped or why. A .wav placed in the sounds folder, for example, is probably dropped without saying that the format is not read. Every ignored file should be named along with its reason. Revert should also accept a range of ids or a resource's file name, not just "all" or one id. Most important, a shared mod must rebuild the modder's game byte for byte, generation after generation, and half-transparent image colours must not darken on the way.

The import already prints a summary line with changed, unchanged, failed, not matched and ignored counts. The ignored count is the only one that says nothing about which files it covers. The test folder holds a readme.txt that is not named like a resource, and I am adding "12 - S_wav.wav" under sounds. That file is named like a resource, but .wav is not a sound format the program reads. So the summary should say "2 ignored", and a line for each file should follow it, with its path in quotes and its own reason. Hidden folders such as .hidden stay skipped and are not listed, because the expected count does not include them.

Revert should accept more than "all" or a single id. In the revert-and-exit-question table I want three new cases. "200-300" must revert the changed stage 234, so the exit question no longer counts it as unsaved. "stagemeadow.xml" should match that stage by the name part of its exported file name, case-insensitively as the lower-case answer implies. "602-606" matches no changed record, so the unsaved state must stay true and the exit question must still come. Matching by name probably reuses whatever parsing the import uses for "id - Name.ext", so that both sides agree on what a name is.

The larger need is reproducibility. The modder applies a folder to the loaded game and writes the result. Then they export what changed to "game_mod", the default the prompt offers. Someone else who applies that export to the same original game must get identical bytes. Then a mod exported from that result must do the same again. Applying the same folder a second time must count "0 changed, 92 unchanged, 0 failed"; otherwise each generation would drift.

The trap is images. The game stores pixel colours premultiplied by alpha. With a pixel of 128, 255, 1 at alpha 128, premultiplying and then dividing back loses bits, so a re-encoded export comes out a little darker than the source. Re-applying that darker image then changes the game. Better rounding in the unpremultiply step, which the code might suggest, cannot fix this: at low alpha the lost information is simply gone. I would rather have a replacement remember the file that produced it, and have export write those exact bytes. The test checks that the exported PNG equals the input PNG byte for byte, which pins this down. The record stays unchanged if the same file is applied again, which is why the second apply counts nothing as changed. Resources changed only by loading, without a source file, still go through the existing encoder.

Other parts need a look too. Revert must drop the remembered source file along with the record, so a later export does not resurrect it. Writing the game probably must not disturb what export sees.

The new generation test builds a 24×24 PNG of the half-transparent pixel and a stage XML. It applies the folder twice, writes modded.swf, and exports with the default path, expecting "Exported 2 file(s) to 'game_mod'." and the exact PNG. It asserts that modded.swf differs from the sample game. Then, for second_mod and third_mod, it loads game.swf afresh, applies the previous export, writes, exports, and requires each written swf to equal modded.swf.